Several test sources no longer match the project's automatic formatting. Some statements run past the column limit, and others are split across lines even though they would fit on one. In this file, the `Listing::Html()` helper that builds search-result HTML has over-long lines, and the empty-page expectation on `documentTitle` is wrapped when it need not be. The sibling test files have the same kind of drift. The goal is for these files to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

`Listing::Html()` builds a fixture page by appending fragments to a string, one for each non-empty field, guarded by one-line `if`s. The guarded statements for `id`, `shop` and `shipping`, and the `title` anchor, are longer than the formatter's column limit. In `ListingsAcrossLineBreaksAndEmptyPages`, the `EXPECT_EQ` on `none.documentTitle` is split over two lines, but it fits on one. Nothing here is a functional defect. The files have simply drifted from what the formatter produces, so any format check flags them, and the next person to run the formatter would mix these edits into unrelated work.

I want the formatter's own output, not hand-picked wrapping, because a hand choice would just be rewritten on the next run. In practice, each over-long guarded statement moves its body onto the next line, indented under the `if`, and a long concatenation breaks before a `+` operand with the continuation aligned under the first operand. The `documentTitle` expectation collapses back onto one line. Short guards such as `price`, `sales`, `legend` and `mall` fit already, so they keep their one-line form.

The risk to watch is breaking a string literal or changing the order of concatenation. The wrapping must only split between operands. Every literal, including the `\r\n` and `\n` endings and the GBK-converted text, must stay byte-for-byte the same, because the parser tests match against exactly this markup. The other test files with the same drift get the same treatment: the temp-directory path, the item link, the search target, the parameterized keyword cases and the rule-descrambling loop. Nothing new needs testing. The existing tests must still pass unchanged, and running the formatter on these files afterwards should produce no further edits.